The help pictures are moving onto the suite's shared drawing kit, which brings its own colour for forces and moments. After that switch, the labels q, q1, q2, ±q1, ±q2 and "Last" beside line loads in the help sketches (the loaded beam, the line-load placing picture and the triangle example) would take the force colour. They would no longer match the dark blue that line loads have in the beam sketches elsewhere in the suite. Line-load lettering and the outline of the load box should stay in the line-load colour so that a reader can tell line loads from point forces at a glance.

Today the sketch header has a single load colour, kLoad, documented as covering both forces and line loads. Every line-load label in these pictures uses it: q1 and q2 in loadedBeam, the "Last" box with its ±q2 and ±q1 labels and the q1 beside each of the two ramped loads in DrawLineLoadPlacing, and q in DrawTriangleExample. The pen that outlines the "Last" rectangle in DrawLineLoadPlacing also takes kLoad. While forces and line loads shared one colour, that was harmless.

The header is being rebuilt on kovalt::Sketch. kLoad now comes from Sketch::loadColour() and is documented for forces and moments only, and kMeasure moves to the kit's dimension colour. Line loads get their own colour, kLineLoad, a darker blue (0, 0, 128) that the header describes as the colour used in the beam sketches. If I leave this file alone, every q label would take on the kit's force colour. The letters would then differ from the line-load shapes they name, and from the beam sketches the help is meant to explain.

The fix is to point each line-load label, and the pen of the "Last" box, at kLineLoad. I could instead make kLoad itself dark blue again. That would undo the reason for taking the kit's colour, since forces drawn in the help would then disagree with forces drawn everywhere else. I could also have a helper pick the colour from the kind of load, but that is too much machinery for a handful of Letter calls that each already name their colour. The box keeps kLoadFill as its brush. That colour changes in the header to a paler blue, which goes with the darker outline, and nothing in this file needs to follow it.

I also check what stays as it is. "d=0" keeps kMark, because it points something out and is not a load. The Dimension calls, such as "ql" and "d=1230", take their colour inside the helper, probably kMeasure. The LineLoad helper draws the load shapes, and it still needs a look to confirm that it also uses kLineLoad, or the letters and the shapes will disagree the other way round. Any place in the help that draws a point force or a moment should keep kLoad, so I will search the rest of the help drawings for kLoad and sort each use into force or line load, not replace them all blindly.

One edge case is the triangle example. There the q label sits at xb + 2, past the high end of the load and near the right support, so it must stay readable in the darker colour on the white ground. The same goes for the ±q1 and ±q2 labels that flank the box. Positions and alignments do not change, only colours.

For a test, I would render DrawLineLoadPlacing and DrawTriangleExample at a fixed size and sample a pixel inside a q label glyph and on the box outline, and expect kLineLoad there, not kLoad. If the suite keeps reference images of the help pictures, these need updating, and the new ones should show the labels matching the line-load shapes.